Several parts of the application each make their own "private" folder for npm's cache and prefix, the database's data folder and the web views' folders, and each does it differently. Some judge or change the folder by its path. Others leave an existing folder's mode as it is. One removes whatever it finds and retries a few times. We want one consistent behaviour everywhere. The folder ends up the user's alone, at mode 0700. A link standing in its place is never followed. Content that other accounts could have written is not kept for npm to use.

Today `own_folder` runs up to three attempts. Each attempt `lstat`s the path. If nothing is there, it calls `mkdir` with 0700 and loops to re-check. A folder that passes `is_users_own` is `chmod`ed to 0700 by path when its mode differs. Anything else (a link, a non-folder, another account's folder, or the user's folder open to others) is logged and removed with `fs::remove_all`, and the loop tries again. After three rounds it gives up with "something else keeps appearing there". Only the last component is created, so a missing parent makes `mkdir` fail. The sibling code that prepares npm's folders, the web view folders and the database folder each carry their own variant of the same job.

I want all of them on one shared routine. It judges with `lstat`/`fstatat` without following links, opens folders `O_NOFOLLOW`, changes the mode through the descriptor and removes entries with `unlinkat`. That is `files::make_private_folder`, paired with `files::empty_folder`. Copying the retry loop into each caller would keep the path-based `chmod` and the duplicated logic, so I am centralising it instead.

`own_folder` becomes a thin wrapper around the result. `kReplaced` means a link or another account's folder was removed and made anew, and I log a warning for it. `kTightened` means the user's folder was writable by others. In that case I warn and empty it, because what others left there must not reach npm. `kMade` and `kKept` need nothing more.

The behaviour changes in a few ways. A file of the user's own in that place is no longer removed; it now fails with "Not a directory". Missing parents are now created at 0700 instead of failing. The log texts change, and the three-attempt message goes away. The npm setup code's `empty_cache` and `holds_anothers` move onto `empty_folder` and `any_below`. The GTK `web_view_folder` and the database init move onto `make_private_folder` too.

Tests should pin down these cases:
- A symlink at the path, pointing to another folder, is replaced, and its target is left untouched.
- A group- or world-writable folder of the user's comes back at 0700 and empty.
- A folder of the user's with a narrower mode is set to 0700 and keeps its content.
- A missing path with missing parents is created at 0700 throughout.
- A regular file of the user's makes the call fail.

The case of another account's folder probably needs a privileged test environment.